The library file round-trip test only checks a small listing, a large but uniform listing, and an empty one. Real collections look different: discs kept in their own folders, compilations where track artists differ from the album artist, songs with no title, and many artists. The test should also cover a listing shaped like that, so the file format is shown to read such a library back exactly as it was listed.

Today ReadsBackTheLibraryAsItWasListed goes through SmallListing, LargeListing and an empty reply. For each one it indexes the listing, writes it to a file with FileOf, reads it back with library_file::Read and compares. LargeListing is big but regular, so paths that only show up in varied data are probably never exercised: disc numbers, compilations, missing titles and a wide spread of artists. I want a fourth listing with that shape. Instead of hand-building one, I'll reuse the generator the database tests already have: testsupport::ForEachGeneratedSong with LibraryShape::kVaried over 20'000 songs. That means including support/library_database.h here and probably linking that support code into this test target, which still needs checking.

For each generated song I'll build the local Tags from its Uri(), title, album, track (as a string) and disc. For the artist I'll take trackArtist when it is set and otherwise fall back to artist, so compilations carry their per-track artist. Titles stay empty when the generator leaves them empty. The test body doesn't change. It just gains this listing in its loop, so any asymmetry between writing and reading, in Dump output or anywhere else, fails the test.